Reply decoders and request builders each hard-code protocol command codes as string literals ("$EPa", "?e", "@s", "#P", "?m", and so on). The e-receipt queue decoder is one of them. The same code appears in several files, so a typo or a protocol change could easily leave the files out of step. Every place that uses a command code should refer to one shared source of names.

DecodeEReceiptQueue checks the frame, then opens a FieldReader and calls Skip with the literal "$EPa" to see whether the reply carries the e-receipt tasks marker. The result goes into `marked`. It then reads the captioned lines ("Ostatni ID: " and the rest). The literal is the only command code in this function. Other decoders repeat the same pattern: cashier replies use "#P" twice, and device information uses "#X" and "$I". That repetition is the real problem.

The shared command-names header in core probably already holds, or is gaining, named constants such as kEReceiptTasksReply. I will include it and add `using namespace names::code` inside the online namespace, as the sibling files do. That keeps call sites short. The alternative, a local constant per file, would keep the duplication.

Behaviour must not change. The constant has to equal "$EPa" exactly, and Skip must accept its type. A test should feed a framed reply with and without the marker and check that `marked` and the decoded lines stay the same.